When the unattended command-line run is asked to end by SIGTERM, SIGHUP or SIGINT, nothing says so. This happens both before anything starts and after the work is done. A script calling the program can't tell what happened. Each stop should print one clear error line naming the signal, and the run should then fail. A windowless run should also stop rewriting the column layout, sort and mode in the stored settings, so the same command line always gives the same export.

Today TUnattendedRun::Execute returns a failing status as soon as TerminationSignalReceived() is non-zero, but it prints nothing. A stop that arrives during or after the work is not reported at all. I'll add a SayStopped helper guarded by an FStopSaid flag, so the run prints exactly one line whichever path reaches it. The line is built from a message template that takes the signal name from TerminationSignalName and an optional suffix. The early exit passes a suffix saying that nothing was searched or exported. The check after Close passes an empty one. RequestClose should call AbortForClose instead of Abort, so the search run knows it is closing and can skip the final sort.

SaveSettings currently rebuilds the column texts and sort from the session, and takes EasyMode from FEasyMode, before saving. That means a headless run rewrites window state, and RunCommandLine forces FEasyMode to false. I'll save FValues unchanged and remove FEasyMode entirely. Tests should check three things: a signal before start prints a single line with the suffix, a late signal prints a single line without it, and the saved settings come out identical.